Opening a record file reads the named file directly. It never makes a working copy, and it cannot handle archives. A zipped file, whose first line starts with "PK", gets loaded as text. The program should work on a copy in its working folder: unpack an archive there, or copy a plain file there, and then read that copy. An empty source should end the program with a message. So should a failed copy. If the unpacked file's name differs from the archive's name, the user should be asked whether to open it anyway.

Right now OpenRecordFile reads state.SourceFile straight into a LineList. It sets WorkFile to the source itself, forces IsArchive to false and fills the table. A comment says this holds only until the working copy exists. Nothing sets up a working folder, nothing detects an archive, and nothing reports an empty file. The header promises no more than that yet, so I need to make open go through a working copy.

The first step is SetUpWorkingFolder. Next I inspect the source. I read its lines once to learn whether it is empty and whether the first line begins with 'P','K'. I keep only those two facts in a small struct and let the LineList go out of scope. I don't keep the lines for later because for a plain file the table has to come from the copy, and holding the source's text while reading the copy would double memory on a large file. If the source is empty I show "Файл … пустой!" and return EndProgram. I deliberately leave the working folder in place in that case and note it in a comment.

WorkFile becomes WorkDir plus the separator plus the source's file name. I take the name after the last separator, or the whole path if there is none. For an archive I call RunArchiver with the archiver path, the source, WorkDir and a wait limit. The limit is a new parameter whose default is kUnpackWaitLimit, which lets tests pass something short. For a plain file I use platform.CopyFile. If the copy fails I show a message asking the user to contact the developer, remove the working folder and end.

After that, WorkFile may not exist, most likely because the archive's entry has a different name. In that case I take the first non-directory entry of WorkDir in listing order. If there is none, I report the missing file, clean up and end. If there is one, I point WorkFile at it and ask Yes/No whether to open it anyway. Any answer other than Yes removes the folder and ends. Only then do I fill the table from ReadLines of WorkFile and show the panels.

Some edge cases. A plain file whose copy succeeds always passes the existence check. Subdirectories in the unpack folder are skipped. ListDirectory returning nothing counts as "no file". ReadLines or SetUpWorkingFolder can still throw, and the header comment has to say so. The header also needs <chrono> and the archiver include, and probably the callers need a look to check they build against the new signature.

Tests should cover several cases. An empty source gives EndProgram with its message and leaves the folder in place. A plain file is copied and then read from the work dir. A failed copy removes the folder. A "PK" source invokes the archiver. An archive whose inner file has a different name produces the question: declining removes the folder, and accepting reads the other file. An archive that unpacks nothing reports the missing file.